The modem simulator should offer profiles that replay answers recorded from real devices. It should also have a plain TS 27.007 "generic" device. Tests can then run against real device behaviour. The SMS profile test loops over every built-in profile and must still pass once these profiles exist.

The test loop in SmsProfile.BuiltinsAndProfileLines walks TProfile::BuiltinNames(). For each name it builds the profile and asserts exactly one SMS memory, checking that smsMemories[0].name is "SM". That holds for the synthetic builtins. The replay profiles carry the memories of their real devices, though, so they will probably have several memories or different names, and their counting can start from 0. Once BuiltinNames() appends ReplayProfileNames(), this loop will fail on them.

I could loosen the assertions for everyone. That would weaken the check on the synthetic profiles, whose shape is deliberate. Instead I skip names for which ModemSim::IsReplayProfile is true and leave them to the replay tests, which compare against the recorded data. The new "generic" profile still goes through the loop, so it must keep the default single SM memory, and its Builtin branch does not touch smsMemories. The test file needs to include the replay_profiles header.